When a packaging script lists the output package itself among its files, whether by name or through a symlink to it, Pack currently reads the half-written package back into itself. The result is a corrupt package. Packing should fail with a clear message instead, and no package should be left behind.

PackFile resolves the script entry to szPath with FilePath and then reads the whole file with ReadWhole. It writes those bytes into a_posfile, which is the package being built. If szPath names m_szPackage, or a link to it, the read picks up whatever part of the package exists so far, and that torn copy goes into the archive. Comparing path strings would miss symlinks, hard links and differently spelled paths. So I stat both the entry and m_szPackage and compare st_dev and st_ino, which identifies the same file however it is reached. If either stat fails, I skip the check and let ReadWhole report its usual error.

On a match I return Fail("Pack", "Unable to pack the package into itself: %s", szPath). The test should cover a direct name and a symlink, check that exact message, and confirm the package file does not exist afterwards. That last point probably depends on Pack's existing cleanup on failure, which still needs a look.